The container depth-change tests for TextAnimation and for the state animation that holds several text animations each carry their own copy of the same setup. Each repeats the list of depth changes (16, 15, 24 and 8 bits through ChangeBitmapFormat, 16 and 8 through SetColorDepth), the palette selection for 8 bits, the call that switches depth, and the pixel scan that checks only white text lands on a blue target. The copies can drift apart and the tests are hard to read. Write the scenario and the check once, share them across these tests, and keep what the tests verify unchanged.

At the moment AContainersDepthChangeReachesEveryHeldAnimation defines a local Change struct that pairs a depth with a whole_format flag. It loops over six entries and builds its SCOPED_TRACE text by hand. Inside the loop it selects default_palette, sets the library depth, and calls either gui.ChangeBitmapFormat(depth, MEMORY, SOLID) or gui.SetColorDepth(depth), expecting true from either one. It then creates a target bitmap at that depth, clears it to blue, draws the holder on it, and counts pixels that are white and pixels that are neither white nor blue. The TextAnimation test does exactly the same with anim.DrawOn in place of holder.DisplayOn. A third test, the one about a freed animation, builds its own trace string from whole_format alone.

I plan to pull this into two support headers that both test files include. ContainerDepthChange will hold the change list, Describe, and ApplyDepthChange. MaskedPicture will hold ExpectWhiteTextAlone, which takes the depth and a callable that draws onto the target. I pass the drawing step as a lambda because the only thing that differs between the tests is which object draws and which method it calls. A fixture base class would tie the helpers to one test hierarchy, and I want them shared across fixtures.

The palette needs care. The old code called select_palette before the change and unselect_palette only after the scan, so an early return from ASSERT_NE(target, nullptr) would leave the palette selected. I will make it an RAII object, DefaultPalette, declared before ApplyDepthChange so it stays alive through both the makecol call and the drawing. White now comes from makecol(255, 255, 255) at the call site, after the depth change and inside the palette scope. That keeps the value the same as before, which matters most at 8 bits. ExpectWhiteTextAlone probably has to work out white and blue itself at the target's depth, and they must match what the test passed to SetAllColor1. I need to make sure its makecol runs while the palette is still selected. ApplyDepthChange must also call set_color_depth first, as the old code did, because the text bitmap is rebuilt at the library depth.

The assertions must stay the same. Each run needs more than 10 white pixels and no pixels other than white or blue. The "something besides the text was drawn" message should stay. The per-held-animation depth checks in the state test remain inline, as does the check that the freed animation gets no bitmap. The shared list must keep all six cases, including 15 bits and the two SetColorDepth paths. The freed-animation test can build its ContainerDepthChange with depth 16 so that its trace reads the same way as the others.